When a page does `new ActiveXObject` with a ProgID that doesn't exist, it throws the same error as `Server.CreateObject`. Real JScript throws its own runtime error, "Automation server can't create object", with number -2146827859. Pages that check `e.number` or `e.description` should see what IIS would give them.

Today the bad-ProgID case makes both creation routes throw one error: the test expects `a === b` and expects the ProgID in the message. That is probably because `ActiveXObject` goes through the same failure path as `Server.CreateObject`. Under IIS these differ. `Server.CreateObject` is the ASP object and reports its own error naming the ProgID. `ActiveXObject` is a JScript built-in and raises the engine's generic runtime error, whose text has no ProgID in it. I plan to have the `ActiveXObject` constructor raise that JScript error itself. I will leave `Server.CreateObject` as it is rather than make both share the JScript error.

The test should pin the exact concatenation of `e.number` and `e.description` for `ActiveXObject`. That is the signed negative number -2146827859 followed by "Automation server can't create object". It should also check that the `Server.CreateObject` error still mentions 'No.Such.Thing'.

Separately, the `AspResponse::Lcid` comment says JScript formats nothing by it. That is out of date, so I am rewriting it to say written numbers and dates follow the LCID.